Opening and reading a small compressed file is slower than it should be. Work that costs far more than decoding the data itself dominates, and one piece of it is asking how many processors are online, which happens on every call that resolves its thread count. Small inputs should pay close to nothing beyond the decode, with the reported processor count still correct.

Right now `online_processors()` calls `sysconf(_SC_NPROCESSORS_ONLN)` every time it is called. The C library reads that count from a file on each call, and every decode that resolves its thread count asks. For a small input that read costs several times the decode, and it is probably the largest fixed cost left once small files are decoded inline on the opening thread. Processors rarely come or go, so I cache the count for at most one second. I keep a value and the second it was read in two relaxed atomics and get the time from `clock_gettime` with `CLOCK_MONOTONIC_COARSE`, which is cheap.

I choose this over caching the count once for good so that hotplugged CPUs are still picked up. A race between threads costs nothing worse than an extra `sysconf` or a briefly stale count. Zero is treated as "not read yet". A `sysconf` failure still maps to 1, and that 1 is cached like any other value. The code needs `<time.h>`. A test should check that the value stays positive and that repeated calls agree.